Starting a system generation can hang or be refused during its synchronisation step. The step refreshes the model while the start locks on the options and the future-update lock on the generate set are still held outside any lock bag, out of lock order. The synchronisation should run without those locks in the way, and the generation should then keep only its hold on the set and its claim, as intended.

Right now StartSystemGeneration builds a VqsModel, read and update lock bags and a VqsBSLock inline, then calls RefreshForGeneration while optionsHold and the takeover's set lock are still held. It only gives optionsHold back afterwards, and never gives back the takeover's set lock. The refresh takes its locks in the lock order, so objects already held outside the bag can make it wait on itself or break that order. I want one function next to VqsLockForGeneration that first gives back the start locks and the set lock (a new GiveBackSet that uses std::exchange, so a second call does nothing) and then synchronises. The status message then covers only that call. For the same reason VqsLockForGeneration should lock the set before the options, and give the set back if the options are refused. The lock-taking entry points should open a VqsLockScope.

The later HandsOverHold check and VqsPersistentlyLock stay as they are. I still need to confirm that an exchanged hold survives GiveBackSet. The sweep test should pin that a generation start neither waits on nor deadlocks with another session, and that it leaves held only the set's hold and claim.